Trim the Animation class's public API. Several accessors and helpers (reading back the instant-for-testing flag, the frame rate and the progress marks, and removing a single progress mark) probably have no callers. They add surface area that has to be maintained and documented. Drop them and keep the setters that are used.

Animation currently exposes symmetric getters next to its setters. The static instantForTesting() reads back the flag that setInstantForTesting() sets. frameRate() returns frameRate_. progressMarks() hands out a const reference to marks_. removeProgressMark() erases every entry equal to a given value. My guess is that none of these has any users. The setters and addProgressMark/setProgressMarks stay. marks_ is still filled and kept sorted and clamped to the range 0 to 1, and frameRate_ is still set with its fallback to 60.0 when the value is not positive. So internal behaviour does not change and only the public surface gets smaller.

Before I delete anything I need to search the whole project, including the tests, for callers of these four names. Tests in particular might read instantForTesting() or inspect progressMarks(). Any caller I find has to be rewritten or the removal rethought. The header declarations go in the same edit as the definitions in the source file. No new test is needed. A clean build of the project and test targets is what confirms there are no lingering references.